When the store is upgraded from version 5, a note that was still waiting to be sent gets no record of what the sync service last confirmed. If it had only been moved to another notebook, and another device then edits it, the next pull treats the old text as a conflicting edit. It keeps "original" as an extra copy, and the move may not survive. Only a note whose text was actually saved locally should produce a copy. A note that was only moved should take the other device's text and keep its move, with nothing left pending afterwards.

Today `migrateToV6_RecordSyncedState` records synced state only for rows with `sync_status = 'synced'`. Every pending note is left without a record. On a pull, such a note is handled the old way: any local text that differs from the service's is kept as a note of its own. The current test `noteOfAnOlderStoreKeepsBothTexts` captures this. A note that is only moved before the upgrade ends up with both "original" and "their text", and two conflict warnings are expected. That is exactly the unwanted outcome, because nobody changed "original" on this device.

The cause is that the migration treats every pending note as "changed in unknown ways". I can narrow that. Every save of a note's text raises `version`. So a pending note whose `version` still equals `op_version` (with `op_version > 0`) has only been moved, trashed or restored since the service confirmed it. Its body is the confirmed body. What I don't know is which of notebook and trash state changed. The safest choice is to mark both as changed. For these rows I record the body hash as the confirmed one, a notebook id that no notebook has (".."), and the opposite of the current trash flag. The read query also needs `sync_status = 'synced'` so the two cases can be told apart. I could instead guess that only the notebook moved, but then a local trash or restore would be lost, so marking both is better. Rows whose version has moved on stay without a record, as before.

In this test file I'm replacing the single case with a data-driven `upgradedStoreLosesNoEdit`. It has two rows: one where the note is only moved, and one where it is moved and then edited via `editNote` to "my text". To model the upgrade properly, the test should clear the synced columns, call `setVersion(5)` and rerun `runMigrations()`. Just nulling the columns would skip the new migration logic.

The expected results differ by row. In the only-moved row, after another device writes "their text", there should be exactly one note. It carries "their text", sits in the target notebook, and the service agrees on that notebook. Only one conflict warning is expected there. In the edited row I expect two conflict warnings. The original id should hold "their text" in no notebook, and a copy should hold "my text" in the target notebook, so the move stays with this device's text. In both rows I sync twice so the copy has been pushed. Then I check that the service's notebook matches for every note, and that `getPending()` is empty.

The migration test in the other file needs matching rows. There should be a moved pending note and a trashed-here pending note, both at version 3, which should get the body hash and a differing notebook and trash state. There should also be a version-4 pending note, which should still have no synced state.